The download-playing test where the server vanishes mid-show finds the saved quit point through the finished app's own folder view. It should check the quit point in the show's home folder on disk, independent of the app, so a wrong save location cannot slip through.

Right now aServerGoneMidShowAsksAndKeepsThePlace closes the server, waits up to 10000 ms for the app to finish, and checks that the exit code is 0. It then calls ReadQuitPoint with app.Folders() and u"webshow.zentil"_s. That asks the app where it wrote the point, so the test only proves the app agrees with itself. It also leans on the app object after it has finished. I want the read to go through a layout the test builds itself. OneFolderLayout and FolderLayoutKind::ZentilHome, which come from storage/FolderRule.h, used with show.home should give a layout rooted at the show's home folder. With that, the test pins the on-disk place where the point must land.

The rest of the test keeps its checks: the point exists, SlideIndex is 2, and the cached n3.wav is gone. I still need to confirm that ZentilHome is the kind the app really uses for a show started from show.home. If it is not, the test fails for the wrong reason. Other tests that read quit points through app.Folders() probably deserve the same look.